When an upload run ends, the caller can learn which photos could not be sent, but it cannot learn which photos are now on Drive as they are locally. It needs that list after every run, successful or failed, so that it can later notice a local photo that changed since it was uploaded without re-checking Drive.

Today UploaderThread::run builds an UploadRun, takes its outcome, and under failure_mutex_ copies the failure and run.unsendable() into members that other threads read through accessors once `finished` is emitted. Nothing records the photos the run sent, replaced or found already identical, so that knowledge is lost when the run ends. I keep the same pattern: a SentPhoto record (folder, name, size, whole-second modification time, equality) and an optional list held by UploadRun. It is copied under the same mutex as unsendable_ and exposed through a const sent() accessor. It stays optional for the same reason unsendable is: a run that ends before reading the folders has nothing to report, which differs from an empty list.

The list must be filled for failed runs too, so the copy happens regardless of outcome.first. The part that still needs care is inside UploadRun. It has to set sent_ once the folders are read and append an entry at each point where a file counts as on Drive. The size and time must come from the stat taken when the file was read, not a later one. Tests should check that the list is absent for an early end, empty but present when nothing matches, and filled with correct entries for a run that fails part way.